When the interface language is switched while a record detail is open, the action buttons on the detail entries (write e-mail, call, open link, add to calendar, share picture or document) keep their screen-reader names and tooltips in the old language. They should follow the new language at once, just as the rest of the detail screen does.

Today each detail entry's constructor fetches its button text once, using the context's language at that moment, and hands the finished QString to ShowButton. That stores it as the accessible name and tooltip. TItemDetailScreen::RefreshTexts and TLinkedItemDetailScreen::RefreshTexts rename the list (and, on the item screen, the menu) but never touch the entries. So a language change leaves every button frozen. The fix is for the entry to remember which BrowseTexts function names its button, rather than the finished string. Every caller already calls one of those plain functions that take a language index, so a function pointer fits. The entry then gets a public RefreshTexts(int) that re-applies the name and tooltip. ShowButton calls it once with the current language, and it does nothing for entries that never showed a button.

Both detail screens then walk m_list->Items() in their RefreshTexts and pass the language down. The image and PDF entries, along with the URL and date ones, have to switch to passing function pointers. A test should change the language with the detail open and check that the e-mail and date buttons report the English names.